Today the drawing, text and image functions keep their own host record, separate from the rest of the host API. Anything reaching them has to fetch it through a lookup that kills the process when the record is missing, and tests must wire each function up by hand. Make these functions work on the app's shared host state and register with the rest of the host API. When that state is missing, or cannot be borrowed at that moment, the call should raise an ordinary Lua error, not abort.

Right now this header defines DrawHost, holding the window state, the text system, the texture manager, the draw list and the clear colour. It also defines draw_host, which pulls that record from the Lua state's app data and calls fatal if it is absent. The body of each raw function takes a plain reference. So a finaliser that runs during argument conversion, or a nested call, meets no borrow tracking at all. The test fixture builds its own DrawHost and registers eight raw functions and a handful of wrapped ones one by one. I want a single HostState, from kvx/host_state.hpp, that every API function shares. DrawHost and draw_host go away, along with the includes only they needed. In their place I add a small host_unavailable helper that turns kHostStateUnavailable into a RawOutcome error. Each body can then call try_borrow or try_borrow_mut inside finish_raw and return that helper on failure. The error is raised only after the borrow has been dropped.

Raising from inside the body would skip live objects, so I route every raw function's body through finish_raw, even GetDrawColor and handle_state. SetViewport's zero-argument case used to read the window before the body ran. It now records "none" and takes the window size inside the borrow. Elsewhere, image handle registration turns into a prepare step, and the fixture calls register_host_api. Tests should pin two things: a missing host state gives a Lua error rather than an abort, and the existing colour, viewport and layer round-trips still behave the same.